This test file carries its own private helper for picking a free loopback port, while other tests need the same thing. Keep one shared implementation in the test support code so the tests stop duplicating socket boilerplate and behave consistently.

Right now the anonymous namespace here defines FreeLoopbackPort, which opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. Next to it sits Accepts, which probes whether something listens on a port. Other tests probably need the same free-port logic, and copying it invites the copies to drift apart. So I'm dropping the local copy and including support/HttpCall.h, which is where I expect a shared port helper to live with the other HTTP test utilities. I still need to check that its name and signature match the existing call sites, or else update those calls.

Accepts stays local for now because only this file uses it. The shared helper has to keep the same behaviour, including returning 0 on failure and closing its socket every time. The tests that use it should go on passing unchanged, which confirms the port still comes back usable.